A sync interval typed as a tiny fraction of a minute currently fires the sync every second or few seconds, which hammers the server. Any usable interval shorter than half a minute should count as thirty seconds. The user should be told once in the log that this happened.

Today SyncInterval::targetSeconds turns minutes into seconds, snaps values that lie within rounding noise of a whole number, takes the ceiling, and lifts the result to at least one second. So "0,01" becomes a one-second interval. The fuzz harness checks this as well: it requires seconds to be at least 1 and at most max(1.0, ceil(exact)). Once the floor becomes a minimum constant of 30 seconds, both bounds in checkInterval have to use SyncInterval::MinimumSeconds. Otherwise the harness would flag every value raised from 29 seconds or less as being more than a second longer than what was typed. The lower bound, which says never shorter than typed, still holds unchanged. I should note in the comment that a value raised to the minimum is the one allowed exception.

I am putting the clamp in targetSeconds, not in minutes(), so the minutes read stay exactly as typed. The countdown needs a separate way to ask whether a value was raised. For that, the noise-snapping logic moves into a shared helper, and a raised() predicate compares the snapped seconds against the minimum, so that exactly half a minute does not count as raised. The countdown logs this once per stretch of raised values. The tests should pin down 0.4 and 0,49 as raised, 0.5 as not raised, 0.6 as 36 seconds, and unusable text as never raised.